The save-one-card benchmarks, both the wallet path and the raw floor, write back exactly the card that was just loaded, unchanged, on every iteration. Because the stored content never differs, no page actually changes and the figures say little about the cost of writing. The save benchmarks should time a save that carries a real edit, as a user's change would, so the numbers reflect data being written.

Right now SaveOneCard_Wallet loads a card, marks it dirty with SetDirty(1) and calls wallet->Save in the loop. SaveOneCard_Floor takes a const RawCard from reader.fullCards() and hands it unchanged to writer.writeCard. In both cases every save writes back what is already stored. I expect the encrypted payload and the pages come out identical, so the database has nothing new to persist. That makes both benchmarks measure a near no-op rather than an edit.

My fix is to alternate the card's name between its original value and a fixed "Renamed card" on each iteration. Then every save differs from the one before, while the data stays bounded and never grows. In the wallet benchmark I keep a pair of u16string names, since SetName takes a UTF-16 C string. In the floor benchmark the card can no longer be const, and I keep a pair of std::string names for card.name. In each benchmark its own toggled bool indexes the pair, so the wallet and floor alternate names the same way and stay comparable. This needs the string header. I could change some other field, but the name is a plain field both paths expose. A comment should explain why the name changes, so no one later drops the rename as pointless.